The UI source files are laid out inconsistently. Some constructors put the base-class call and each member initializer on separate lines with leading commas. Other lines run past the width the rest of the code keeps to. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In ClockPanel, the constructor signature and the `: QFrame(parent)` initializer sit on two separate lines, though they fit on one. The two `addLabel` calls that create `labMin2` and `labSec2` are longer than the neighbouring lines. The other widget constructors, such as TimingArea, HeaderStrip, ProtocolStrip and TFormMain, use a leading-comma, one-initializer-per-line style. That style differs from what the formatter configuration probably expects. The problem is layout drift, not logic, so the fix is to reformat the files the way the formatter would, not to hand-edit toward some other taste.

For this file that means joining the constructor head onto one line and breaking each long `addLabel` assignment after the `=`, with the call indented on the next line. Arguments, positions such as `LowerY + 4`, and object names stay exactly as they are. The same pass reflows the initializer lists and long signatures elsewhere to trailing-comma style. Since nothing semantic moves, there is nothing new to test. The existing build and any widget tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.